Several places write a whole file in one step by opening a replacing byte stream, writing once and committing. Three of them pass the size as a 32-bit count in a single write, so content over 4 GiB would be cut short without any error. I want one shared library routine that writes any size in chunks, commits, and keeps the existing rule that a failure leaves the old file as it was.

Today the line editor's history save, the shortcut link writer and the arrange command that writes an SVG each build an OReplacingPlatformByteStream, call WriteBlock once with the size cast to std::uint32_t, and commit. A size over the 32-bit limit is truncated silently. A private ReplaceFile helper next to ReadWholeFile already does this correctly, looping in chunks of at most std::numeric_limits<std::uint32_t>::max(). But it only takes a UTF8String, and callers outside that module cannot reach it.

I'll add a public routine to the filesupport library next to the stream. It takes a pointer and a size so strings, byte buffers and link bytes all fit. It loops with std::min, advances the pointer, and commits only after the last chunk. Zero bytes means no writes, just a commit that empties the file. Exceptions still pass out of the stream unchanged, so the shortcut writer's handlers for file_not_found_exception and file_io_error keep working. The old ReplaceFile then goes away, and the debug and trace databases call the new routine. Tests should check that content round-trips, that an empty input gives an empty file, and that a missing folder throws and leaves nothing behind.